When another kind of document becomes active, the Qt main window still shows the menu bar it built at startup. The same happens when the menu bar is taken away during print preview. The widgets should always show whatever menu bar the frame model currently exposes: the active document kind's menu, the frame's own menu, or none at all.

FramePeer builds the Qt menu bar from frame_.GetMenu() in BuildMenus. Sync only mirrors bar states, pane texts, titles and the active child. The frame model's GetMenu() can now return something else at different times: a document template's shared menu while a child of that kind is active, the frame's own menu otherwise, and null while the menu is hidden. So the peer has to notice when the menu changes. I'll keep a pointer, shownMenu_, to the menu the widgets were built from. Sync compares it with frame_.GetMenu() and rebuilds when they differ. Comparing pointers is cheap and avoids rebuilding the menus on every sync.

BuildMenus must first clear the QMenuBar, or a rebuild would append a second copy of the menus. It must also record shownMenu_ even when the menu is null, so that a hidden bar stays empty and does not trigger a rebuild on every sync. Other changes to a menu's contents, such as the Window list, probably still reach the widgets some other way and need a look. A test should activate children of different kinds, enter and leave preview, and check that the menu bar titles follow the model.